NowPlayingFiles takes the whole WindowContext even though it only reads one setting and writes to the activity log. This makes it hard to build and test alone. It should depend only on the settings and the activity log it actually uses, and behave exactly as before.

Right now NowPlayingFiles keeps a WindowContext reference. It uses that reference in only two places. folder() reads the "NowPlayingFolder" setting through m_window.settings, with an empty default. write() calls m_window.LogActivity to report a Failure before returning its description. Nothing else in the window is needed, yet any caller or test has to produce a full WindowContext. I'm narrowing the constructor to take Settings& and ActivityLog& directly and keep them as m_settings and m_log. This matches how StationDirectory, PublishingStage and Live365 are being narrowed to the pieces each uses, so one style runs through the code. I'm not hiding a thin interface behind the window, because passing the two references is simpler and enough.

The header declaration and members need to change to match. The call site that constructs NowPlayingFiles probably has to pass window.settings and the log rather than the window; that still needs a look. Behaviour stays the same: the same setting key, the same message text "The now-playing files were not written: ", and the same return of the failure description. A test can now build the class from a Settings and an ActivityLog alone. It should check that folder() returns the saved value or an empty string, and that a failed write logs that message and returns the reason.